Kalvora Daily always computes with one house system and one ayanamsa that the user cannot see or change. Users want to choose both, have the choice kept between runs, and see in the info window which house system and ayanamsa the figures use.

The info window, frminfo, holds only a text box and a banner image, so nothing in it tells the user how the chart is computed. The calculation pass and the moon event searches are going to carry a CalculationOptions value set from the main window. That value is either loaded from the settings file or chosen in a new settings dialog. The info window is made lazily, and it can be open when the user picks new options. So I give it a public showCalculationOptions that frmdaily calls both when it creates the window and on every change. I do not have the dialog read the engine's options itself, because that keeps frminfo free of the engine. The header needs the CalculationOptions include, a pointer member for the new label, and an accessor for tests.

The label sits below the banner in a smaller font and wraps words, because an ayanamsa name may take two lines. In buildControls it starts with default options, so it is never empty before frmdaily fills it in. Tests should check that after showCalculationOptions the label names the chosen house system and ayanamsa. They should also check that a window made after a change shows the current choice and not the defaults.